The counter-file and partial-result helpers for multi-part prints reach file services through a process-wide runtime rather than through anything their callers pass in. That means whoever drives a print or a dispatch cannot choose which services the counter reads, the joins and the orphan handling use. A test harness cannot swap them either. The helpers should work with services the caller supplies, the same way the rest of the conversion path is moving. Their behaviour should not change.

Today Counter_Value, Join_Parts, Parked_Print_Load, Parked_Print_Save and Keep_Orphaned_Parts take only paths and data. Inside, they call FileLoad_Buf, FileLoad_Line, FileSave_BUF, File_cpy2, Pdf_Join and Steps, and those apparently get their services from somewhere global. The dispatch file still includes "common/Runtime.h" rather than "common/Services.h". Those lower calls now want a Services reference, so these helpers must accept one and pass it through. Parked_Part_Path only builds a string, so it stays as it is.

I'll make a const Services& the first parameter of each of those five functions. That matches the order the lower-level calls use. Could I add a default or an overload that falls back to a global? I'd rather not. That would keep the hidden dependency alive and let callers forget to pass it. In the header a forward declaration of struct Services is enough, since only references appear there, which keeps the include light. Callers have to change with it: multiJob gains the parameter and passes it to every helper and to File_del, and printJobRoad takes it from context.services. DispatchJobFiles stores a reference it is given and uses that in its constructor, its destructor and partialResults. Stored references need the Services to outlive the object, and that probably holds because the context owns it, but I should check.

A test should pin down that behaviour is unchanged through injected services. A missing counter still reads as 0 and loads a print with no parts. A single PDF part is still copied, not joined. A failed join still leaves the target untouched.